When the program opens Qt's own file dialog with Chinese column texts, the Size and Date Modified columns are too narrow. The date "2026/12/14 9:05" is cut to something like "2026/1... 9:05", and wide sizes can be cut too. This is worse when Qt restores narrow widths that some earlier dialog saved to its settings file. The columns should always be wide enough to show the longest Chinese size and date in full. The dialog should still leave the name column room and fit on a 1024-pixel-wide screen.

prepareFileDialog forces Qt's non-native dialog and installs the ChineseFileColumns proxy. The proxy renames the headers and rewrites the Type and Modified texts. For Modified it formats the date as "yyyy/M/d H:mm". That string is written inline in data(), so I will move it into a static dateFormat() on the proxy. Then the formatting and the width I measure use the same format and cannot drift apart. The column widths themselves are left to Qt. Qt sizes them for its English texts, or restores whatever the settings file holds, and those widths can be well under what the Chinese date needs.

My fix is to find the dialog's tree view by its object name "treeView" after the proxy is set. I measure the widest plausible texts with the view's own font metrics and resize those sections of the header. For Size that is the locale's formattedDataSize of 1023·1024+1000 bytes. For Modified it is 2026-12-28 23:58 formatted with dateFormat(), since two-digit month, day and hour give the longest string. I add a padding of three average character widths for margins.

I considered setting a resize mode such as ResizeToContents, but Qt manages those sections and saves them. An explicit resizeSection after construction overrides a restored width without fighting the user's later dragging. Widening columns pushes the name column aside, so I also widen the dialog to at least 760 pixels, about what fits all columns on a 1024-pixel screen, and never shrink it. If the tree view is not found, the function just returns, and the dialog works as before.

The test should set sections 1 and 3 to 40 pixels before calling prepareFileDialog, to mimic narrow restored widths. After showing the dialog, it should check that each section is wider than its widest text plus a small margin. It should also check that the Modified column ends inside the viewport and that the frame width is at most 1024.